Programs of the suite cannot reach the registry of another machine. When a program is given a machine name, the connection always fails, so it ends without doing anything. The registry should be reachable on another machine over SSH, with every key and value operation behaving the same there as it does locally. Machine names should be accepted in the usual forms. A machine that cannot be reached, or whose connection drops, should give a distinct error that callers can tell apart from local file errors, and a malformed name should give an invalid-parameter error.

Today the registry header only knows local roots: open_local_machine and open_registry_file, both backed by one SQLite file. A program that takes a machine name fills the gap with its own local stub, connect_remote_registry, which always answers ERROR_CANTOPEN. So the remote path is dead code, and its error reads as if a local file failed to open. I want one public entry in the registry interface, connect_registry, that takes the machine name. An empty name means this machine, the same as open_local_machine. Otherwise it accepts "host", "\\host", "user@host" or "host:port", where the port is the SSH port, and reaches the other side through ssh running portico-reg serve. The root Key it returns must support every existing call unchanged, so callers do not branch on local versus remote.

For errors I add RPC_S_SERVER_UNAVAILABLE (1722), matching the Windows code the suite's calls already mirror. A host that cannot be reached answers this, and so does a connection lost mid-session, on any later call. A malformed name answers ERROR_INVALID_PARAMETER. This keeps "network gone" separate from ERROR_CANTOPEN, which stays about the local file or its directory. The header comment states both guarantees and points to docs/remote-registry.md. error_text should probably get an entry for the new code, which I still need to check.

The caller with the stub drops it and calls reg::connect_registry. It keeps its silent exit with EXIT_FATAL, and a comment now says that no message is printed. Tests should pin down name parsing: each accepted form, the empty name falling through to the local root, and rejected names giving ERROR_INVALID_PARAMETER. They should also cover an unreachable host giving RPC_S_SERVER_UNAVAILABLE, and the same answer from calls on a key after the connection dies.